Loading the catalog counts the rows of every table, so a large database makes the catalog slow to appear. The catalog should show a cheap count where one exists: the server's estimate, marked as an estimate, or on SQLite counts made while a small time budget lasts. Exact counts should fill in afterwards, without holding up the user's own queries. In-memory databases should keep exact counts that stay current after statements change rows.

The LiveConnection interface currently promises that load_catalog returns every structural object plus the row count of every table. It fails as a whole except for row counts. Because of that contract every engine has to count each table up front, and that cost grows with the data. I plan to relax the contract so that load_catalog only has to give counts that come cheap. Those are a server estimate flagged by row_count_estimated, or SQLite counts within a time budget. Exact numbers then come from a new virtual count_rows that runs a SELECT COUNT(*), probably from a separate counting session on its own thread. That session needs prepare_for_counting so it waits for locks only briefly, gives up on slow counts and changes nothing. Errors there are dropped and the count just waits. This is safer than making load_catalog itself asynchronous, because the structure still loads in one consistent call.

An in-memory database cannot be reached by a second session. For that case counts_only_here tells the caller that the catalog itself carries exact counts and should be reloaded after any statement that may change rows. All three new methods get defaults, so each engine opts in. The base count_rows has to handle whatever the driver returns. An integer is taken as is, and a text made of digits, optionally after a minus sign, is parsed. Anything else fails with "no count". Tests should pin down that text parsing, the estimated flag, and that a reload for an in-memory database updates counts after an insert.